The design code the engine works to is named "current code" throughout: in the engine's folder, in the design, column and output types, and in the report, book, batch and input headers. That name only makes sense while a single edition exists, and the code the design follows is GB 2010. Anyone reading the drawing or the schedule code cannot tell which edition it implements, and a second edition would have no sensible name to take. The edition should be named explicitly everywhere the code refers to it. Behaviour must stay exactly as it is.

This file builds the DXF section detail of a designed column. There is the drawing from a longitudinal design, the DXF writer that refuses with "no layout was chosen" when a design has no layout, the inner hoop and tie pieces, and the overloads for a column with stirrups, which take `column.longitudinal`. None of it depends on the name of the code edition. Only the type it receives, `CurrentCodeDesign`, and its two report includes for the format and label helpers carry that name. The rename runs across the engine folder, the report and book headers, the batch outputs and the input validator. Here it reduces to switching to the `gb2010_format.h` and `gb2010_labels.h` includes and writing `Gb2010Design` in every signature and local reference.

I could add type aliases so the old and new names both compile and callers move over gradually. That would leave "current code" in the codebase indefinitely and defeat the point. A clean, one-time rename keeps the naming honest. Since all of this is one build, the compiler will catch any missed reference.

The header for this file has to match: its includes move to `engine/gb2010/` and its declarations change to the new type. Callers also need a look, probably the schedule, the book pictures and the view model, since they pass the design through. Default arguments such as `StreamTarget::Write` and the refusal text must stay as they are. There is no new behaviour to test. The existing drawing tests should still build and pass unchanged, and their DXF output and refusal messages should be identical. A build that still finds any `CurrentCode` identifier or old include path means a file was missed.